The scene stream that feeds the page rebuilds a JSON object for every control and window it checks on each pass. It does this only to compare that object with the one it sent last time. Most passes change nothing, so this JSON work is wasted on every tick and adds up as windows grow. The stream should only pay for JSON when it actually has something to send. What goes out to the page must stay exactly the same.

Right now `Sent` and `SentWindow` keep the last form they sent as a `QJsonObject`. `passWindow` calls `formOf` for the window every time. It also calls `formOf` for each control that is new, that the whole scene asks for, or that `mayHaveChanged` flags. It then compares the fresh object with the stored one. An empty stored object is how it tells a control or window was never sent. The window order is also kept as a `QJsonArray`, and `changes()` compares it with the previous one. So an unchanged scene still allocates and compares JSON objects, and the colour helper formats strings through chained `arg` calls.

The fix I prefer is to keep what was sent as plain values. A `ControlForm` struct holds the kind, depth, rect, visibility, parent, text, look, paint and picture source. A `WindowForm` struct holds the caption, rect, back colour, title bar and enabled flag. Each gets `operator==` and a `toJson()` that is called only when a form differs or the whole scene is wanted. Caching the JSON and hashing it would still mean building it on every pass, so that does not help. `WindowForm` can use a defaulted equality. `ControlForm` needs its own, because comparing `ui::LabelLook` goes through a field-wise `sameLook` helper. The header now includes the control header so these types are complete, and the forward declaration of `Control` goes.

"Never sent" becomes an empty `std::optional`, which is clearer than testing for an empty object. The order becomes a `QStringList`, turned into an array only when the scene is built. The colour helper can write lowercase hex digits directly. Tests should check that the JSON from `full()` and `changes()` is unchanged for labels, pictures, boards and lines. They should check that `changes()` still returns nothing for an untouched scene, and that a change to a single look field, such as the tooltip, is still sent.